Two pieces of logic are duplicated. Resolving a field by its key or by its editor label in any language is done by both fieldNamed and findFieldByKeyOrLabel, and the latter carries its own copy of the label search. Detecting tab-separated CSV from its first line is spelled out separately in the reader, the importer and the CSV inspection. These copies can drift apart, so that the set command, CSV header mapping and import end up disagreeing on which names or separators they accept. Each rule should be defined once and shared.

Today mapColumns in the CSV generals reader resolves each header cell with fieldNamed, which tries findField and then findFieldByLabel. findFieldByKeyOrLabel in the field table does the same job, but it re-implements the label search with its own loop over kLanguages and kFieldLabels. The two probably agree, but nothing keeps them in step. I'll reduce findFieldByKeyOrLabel to findField followed by findFieldByLabel, delete fieldNamed and its declaration, and switch its callers over: mapColumns, nearestFieldNames, and parseAssignments in the set command. A test should check that a key, a label in each language and a case-varied label all still resolve the same way in a header and in a set argument.

The separator check, "the first line holds a tab", is written out in CsvGeneralsReader::read, in runImport and in lookAtCsv. I'll put it in one constexpr separatedByTabs in the CSV header's namespace and call it from all three places. An empty first line, or text with no newline at all, still behaves as before, because find returns npos and substr takes the whole text.